The command-line flash job still runs on the windowed loader. It routes that loader's message boxes to the console, gives it a file dialog that always reports cancelled, and reaches into its serial component. The flasher therefore depends on dialog plumbing it never uses, and its tests must dig into loader internals to check something as basic as "the port is closed at the end." The flash job should run on a plain transfer session built from a resolved flashing plan. Every exit code, message, speed search and port-closing behaviour must stay the same.

Today a `FlashJob` is built from raw `FlashOptions` plus loose port fields (`portBoxText`, `portLabel`, a port, sometimes a resolver). Inside, it builds a `Platform` for the GUI `Loader`. That platform has a `ReportingMsgBox` that forwards dialog text to the console and a `NoFileDialog` that always says cancelled. The job then drives passes through the loader. The tests mirror this: the outcome suite checks `r.job->loader().MSComm1->portOpen()`, and the job-run fixture's comment says the window owns the simulated board.

The cause is that the command-line flasher borrowed the interactive window's engine wholesale. Every run carries dialog adapters that exist only to quiet the GUI. Error text arrives as message-box title and body. The tests couple to a member name of the window class. I want the job to own a `Session` configured directly from a `FlashPlan`: speeds, asks per speed, modbus address, board, search flag, reply time, retries and fast mode. It should report line progress and a typed outcome instead of dialog strings.

The way forward is already partly laid out. `FlashRun` holds a plan from `planOf` and a port factory that yields a port-access bundle, so the job's `Setup` should take that same plan and bundle. The other option, keeping options in the job and converting them inside, would leave two sources of truth for quiet mode, speeds and retries. I'd rather callers resolve the plan once. The port label also leaves the job setup, since the bundle carries what the job needs.

In this test file the fixture changes to `setup.plan = flasher::planOf(command.options)`. The port goes into `setup.port.portBoxText` and `setup.port.port`. `RefusingPort` wraps the simulated board as before when an open failure is injected. The loader header include gives way to the plan header. The ownership comment should say the session owns the board. `Speed` probably moves up to the `vantrel` namespace, since the session uses it and shouldn't depend on the flasher layer. So the `SpeedCase` field, the expected-attempts resize in `AutoSpeed` and every instantiated case should name `vantrel::Speed`. The benchmarks change the same way: they build the job the same new way, hook `Session::lineSent` (line, no record bytes), and watch `Session::ended` for an `End` outcome. `FlashRun` reads `plan_.quiet` and `plan_.severalBoards` instead of options.

Edge cases matter at the close. The old check only asked whether the loader's serial component was open. Now I want two facts: the simulated board reports its port closed, and `session().isClosed()` holds. Together they mean nothing is still running after the job ends, whatever the exit code. That covers the refused-open path, where the session may never have opened anything but must still count as closed. Auto-speed has to keep trying 115200, then 19200, then 9600, stopping at the first that answers and giving up after all three for a board on 38400. Those sequences should stay untouched.

The tests should pin down what users see. Each outcome case keeps its exit code and reason text. It keeps one command per answered one after the probe, and it ends with the port closed and the session closed. The speed suite keeps its exact tried-speed lists and reported speeds. The case for a file with no end-of-file record must still end after one pass. If any of these drift, the change in engine has leaked into behaviour.